Drawing a side arc today stores every cosine and sine of the rotation walk in full precision, only to read back the last one and, rarely, a point near the horizon. That is wasted memory traffic on every arc. The walk should report where it ends, including when it has no angles. The unit tests should check that its end matches the last point kept.

Right now WalkRotations returns nothing and hands each point to keep. SampleSideArc copies every cosine and sine into walkCosines_ and walkSines_ just so it can read index end, and rarely a near-horizon point, afterwards. I plan to have the walk return its final point as a WalkPoint and give the caller the stored values only when a near-horizon point actually asks for them. For that, the loop runs to one short of angles, the last point goes to keep after the loop, and that point is returned. This leaves the chain of products untouched, so nothing waits on the return. An empty walk needs a guard. Without it, angles - 1 wraps around, so for zero angles I return the first angle straight away and call keep zero times. The header comment has to describe this.

In the test helper RotationWalk I'll assert that the returned point equals the back of the kept vectors, compared exactly, since it is the same value. A new test pins the empty case. It expects keep never called and the result equal to std::cos and std::sin of the first angle. That holds only if StartOfWalk gives exactly those values, which probably needs a look in its code.